The Tx lock, auto-sequence, auto-Tx and signal report values still live only in their widgets. Mode switching, message editing and the contest parking code read and set those buttons directly. They should become shared station state with change notification, as the other station values already are, so code can rely on them without touching the UI.

Today StationState holds the mode, DX call, selected message and similar values, and each has a setter that emits only when assign reports a real change. The Tx lock, AutoSeqButton, AutoTxButton and report spin box are not part of it. So ModeControl and TxMessages call ui->AutoSeqButton->isChecked() and setChecked(), and they do the same with AutoTxButton. That ties the sequencing and contest-parking logic to widgets and leaves no single place to observe a change. I am adding four more values with the same pattern: a getter, a setter guarded by assign, and a changed signal. This keeps them consistent with the existing values rather than adding a separate model. The defaults are false for the flags and -15 dB for the report.

Callers then switch to m_state. ModeControl's switchTo and msk144 set autoSeq through the state, and parkContestState and refreshSpecialOp use autoTx from the state. ModeControl also checks txEnabled() instead of enableTxButton, and it sets the Tx frequency through the state instead of TxFreqSpinBox. The buttons still need connecting so that they write to the state and show it back. I need to check that wiring, because setChecked used to drive the button's look, which the state setter alone no longer does. The existing table test gets rows for txLock, autoSeq, autoTx and report. Report toggles between -3 and -15. The test pins down that each setter signals once on a change and stays silent when the value is set again unchanged.